The step-dispatch switches in ReaderLink::pauseEnded and ReaderLink::replyHandled spread trivial cases, each a single call followed by break, over several lines. That makes these state machines longer and harder to scan. Each trivial case should read on one line, with no change in behaviour.

Both switches go over Step values. Several cases do nothing more than one call and a break. In pauseEnded, ColumnsWait and ScanWait fall through to waitForReply, Poll calls pollPass, and Idle and LastWait only break. In replyHandled, LastWait calls endAcquisition(AcquisitionEnd::Data), and Idle, ColumnsPause and Poll do nothing. Spreading these over two or three lines each hides the cases that really do work, such as the ones that clear m_receivedBytes and call pauseThen. I am putting each one-statement case on a single line. Cases that only fall through stay as bare labels, so the grouping and the fall-through order stay exactly as they are.

This is formatting only. Every case that runs code still ends in break, and no label is added, dropped or reordered, so the switches must still be exhaustive over Step and compile without new warnings. Multi-statement cases stay multi-line. If the project uses clang-format, its settings for short case labels probably need a check so the tool does not undo this. Existing tests of the acquisition sequence should pass unchanged, and no new test is needed.